Three things are wanted. Redo should be able to step back through several undone actions, not just the last one. Zoom Window should put the main window's caption back after the second corner is picked. Text repaints should change font size, name and style without re-reading the drawing area's font for every entity. Today the core state has nowhere to keep what any of these need.

The shared CoreState holds things like CursorAngle but nothing that lasts between these commands. Undo reverses a group by appending its inverse as a new group, so a multi-step Redo has to remember which groups Undo wrote, most recent last. That memory must be dropped as soon as any other command writes the journal. Rather than hooking every writer, I record NextUndoGroup and UndoCount as Undo or Redo left them. Any later change to either means the history no longer holds, and Redo clears it. A test should undo twice, redo twice, and confirm that an edit in between makes Redo do nothing.

For Zoom Window I keep the caption as it stood when the button armed the window, so the second corner can restore it. For text, I keep a FontSpec that the repaint last set, plus a flag saying whether it is current. When the flag is false, the font is read afresh from the surface.